Lists and drop lists have no working model behind them yet. A program cannot give a list its page of rows, and reading Items gives it nothing useful. It should answer how many rows the list shows in its height. Writing a drop list's Text, Selected or From leaves the other two out of step: choosing item 3 does not show its text, and typing a value does not select the matching item. Indexed properties, such as those an IconList uses, ignore their index and overwrite the plain value. Programs that drive these controls misbehave as a result, and they need to be usable.

Today `WindowModel::property` ignores `index` for controls once the window-level cases are done. It goes straight to `controlProperty`, and `setProperty` writes every value into `found->values[prop]` whatever the index. So a write to `Icon` at index 2 clobbers the unindexed value, and reading it back at any index gives the same thing. I'm giving `ControlModel` a map keyed by property and index. For `index > 0`, the read looks only there and answers an empty `Value` when nothing was written. The write stores there, tells the view through `controlChanged`, and returns early. That keeps indexed writes out of the justification handling and the drop-list matching, which concern only the plain value. Index 0 behaves as before.

`Items` is not something the program writes. It is how many rows the list shows at once, and that depends on the widget's height and font, so only the view knows it. I'm adding `itemCount` to `WindowView` and having `controlProperty` answer it, or 0 when no view is attached. Rows themselves are data the program hands over, so they live on the model as a vector of `ListRow`. `setRows` stores them and notifies the view with `Prop::From`, since the view contract already treats From as "its rows". A `rows(control)` accessor returns a static empty vector for an unknown control.

The drop list needs Text and Selected kept consistent. Its items come from From split on `|` when From is non-empty. Otherwise they come from the first cell of each row, with an empty string for an empty row. Putting that in `dropItems` lets the view and the accept-all path share one definition. For the matching, I considered only deriving Selected on read. But Selected must stay 0 after a bad choice, and Text must become the chosen item's text, so both have to be written back into `values`. The rule: writing Selected sets Text to that item when it is within 1..items, and otherwise resets Selected to 0. Writing Text, or supplying items while Text is non-empty, looks up the item whose text equals Text with trailing blanks trimmed from both sides, and sets Selected to it, or 0. When items arrive and Text is still empty, the existing Selected decides instead. `setRows` runs the same From path for drop lists, so rows behave like a From string.

Edge cases to mind. An all-blank string trims to empty, because `find_last_not_of` gives npos and npos+1 wraps to 0. `a||b` yields an empty middle item. Selected beyond the item count resets to 0. `takeInput` deliberately does no matching, because the user's typing is kept as is. Elsewhere, the view has to implement `itemCount`, show rows, and treat a `controlChanged(From)` as a repaint of the rows. The accept-all code should now include options and drop lists, and that still needs a look.

Tests should pin down several behaviours. Indexed writes and reads are independent of index 0 and of each other, and an unwritten index reads empty. Items comes from the view. For a drop list, Selected=2 over "a|b|c" gives Text "b". Text "b  " selects 2, and an unknown text selects 0. Out-of-range Selected becomes 0. Rows stand in when From is empty.